When a generated Java class refers to a nested class such as q/B$C, the import list today names the nested class itself (q.B.C). Since nested classes are written as Outer.Inner in the code, the import should be the outermost class, listed only once however many of its nested classes are referenced.

The import rules now map an internal name like q/B$C straight to q.B.C and import that. The body of the class, though, writes nested types as Outer.Inner, so the import that is actually needed is the top-level class q.B. Importing each nested class separately also produces redundant entries when q/B, q/B$E and q/B$C$D all show up. My plan is to cut the binary name at the first '$' before deciding whether and what to import, and to dedupe on that outer name. The existing rules for java.lang, the same package and the default package should then apply to the outer class. That is probably why java/lang/Character$UnicodeScript needs no import and p/B$C needs none from p/A.

The tests should pin down several things. A deeply nested q/B$C$D together with q/B and q/B$E should collapse to one q.B import. Prefix look-alikes such as q/BB and q/B0 must stay separate. The output order is sorted, so q.B, q.B0 and q.BB come out in that order. The class's own nested p/A$Inner should import nothing. I should also check that the code printing type names still emits the dotted Outer.Inner form, so that it matches these imports.